The UI test harness always opens its offscreen view at the launcher's fixed 1280 x 720 size. Tests therefore cannot check how the window behaves at other sizes, and they cannot prepare the QML engine before the root view loads. Tests also keep private copies of helpers for common steps, such as waiting for a button to become enabled before clicking it, and storing a verified Notion connection. The harness should offer these directly so that new end-to-end tests stay short and consistent.

Today the AppHarness constructor takes only the arguments and the AppServices and always uses a 1280 x 720 geometry at (10, 10). Nothing runs between creating the QQuickView and handing it to appMain, so a test has no point at which to register things on the engine before the root QML loads. Separately, the complete-road test defines its own free function, clickWhenEnabled. It waits up to 60000 ms for the named item to exist and be enabled, then calls clickNamed. Any other test that needs the same step would copy it again.

I plan to give the constructor two defaulted parameters: a window size and an optional beforeLoad callback that receives the view's QQmlEngine. Defaults keep every existing call site valid. The default size becomes a named constant, launcherSize, for 1280 x 720, so tests can refer to the launcher's size instead of repeating the numbers. The callback runs only when it is set, and only after the geometry is applied. I am adding parameters rather than a separate setup method because appMain loads the view inside the constructor, so any later hook would come too late. I will move clickWhenEnabled into the harness as a member, with the timeout as a defaulted parameter, and switch the complete-road test over to it.

I am also adding connectToNotion. It stores the secret, strips dashes from the page id, and builds a notion.so page address, so a test can skip the auth screen whether it has a dashed or plain id. Tests should pin down that a non-default size reaches the view's geometry, that beforeLoad sees the engine before the root view loads, and that dashed and plain ids yield the same page address.